On enlarged (high-DPI) screens, textures can now be loaded from a larger source picture, so the surface holds more pixels than the picture has drawing units. Texture drawing still divides source rectangles by the raw surface size. Partial draws from such a texture therefore sample the wrong region. Source rectangles should keep meaning drawing units, whatever size the surface is, so that sprites and frames look the same at any scale.

Today TTexture::Draw turns the drawing's source rectangle into UVs by dividing its edges by SurfaceWidth and SurfaceHeight. That is correct only while one surface pixel equals one drawing unit. Once TTextureData can hold a larger version of the picture, SourceScaleX and SourceScaleY report surface pixels per drawing unit, and ImageWidth/ImageHeight stay in drawing units. A source rect in drawing units has to be scaled up before it is divided by the surface size. Otherwise it picks a region too small by that factor.

Dividing the surface size by the source scale gives the same result with no per-edge arithmetic. I prefer that to rescaling the rect itself, because UVs stay fractional and need no rounding. CopyRect, by contrast, has to round its integer rects. Non-uniform scales are covered because x and y use separate factors. At scale 1 nothing changes. I also need a Compose helper for affine transforms, which the header now declares, probably for the centred animated-frame path. A test should pin down that a source rect drawn from a 2x-loaded texture gives the same UVs as from a 1x texture, and that mirroring still swaps them correctly.